After a module is reset, its managers shut down, and a new module is started in the same process, that new module can no longer decode incoming network messages. The message kinds register themselves only once, before main, and the shut-down discards them. Callbacks that the old module subscribed also seem to outlive it, so a later message could reach a module that has been deleted. A module started after a reset should decode every message kind exactly like the first one, with the same ids, and should never see the old module's callbacks.

Today `ManagerSerializableNetMsgMap::shutdownManager` deletes `idToFuncMap` and `stringToNameMap` and sets both to null. That is the right end state for a shut-down, and `getNetMsgID` should then report 0. The trouble is what comes next. Every message kind reaches `registerNetMsgType` through static registration that runs before main, so nothing ever fills those maps again. A second `TestModule` built after `resetEngine` starts with no factories, and a ping sent to its port cannot be turned back into a `NetMsgGLViewPing`. Separately, the table of user-registered callbacks is a function-local static that the shut-down never touches. A lambda the old module subscribed, possibly capturing the module itself, can therefore still be invoked after that module is gone.

I can't re-run the registration, and I don't want to keep the maps alive across a shut-down, because that would break the "shut down" contract. So I'll keep a record of every accepted registration: its name, its id and its factory, in the order they arrived. I append right after the emplace, so attempts rejected before it stay out of it. A new `restartManager` calls `init()` and replays that record into both maps. Because it replays the stored id instead of recomputing it, the ids come back exactly as before, including the generic kind at 1. `restartManager` returns early when both maps already exist, so the first start-up is a no-op. I'll call it from `ManagerController::initialize_Managers` right after `ManagerGLView::init`, which covers every module construction. The shut-down will also clear the user-callback table, so the old module's subscriptions go with it.

There are edge cases to consider. If only one map were non-null, the guard would let `init()` run. I still need to check what `init()` does with an existing map, probably recreating it. That mixed state shouldn't arise from shutdown, which nulls both maps. Replay order matters only if emplace would reject a second entry with the same id, and since the record holds only accepted entries, that can't happen. Callbacks subscribed by the new module are registered after the restart, so clearing the table during shut-down won't lose them.

For the tests, the existing round-trip test has to become reusable, because the new test needs to run the same round trip after a reset. I'll move its body into a helper in the anonymous namespace that returns the received value and hands back the captured stdout. gtest's `ASSERT_*` macros can't be used in a function that returns a value, so the server-not-running check becomes `ADD_FAILURE` plus cleanup and an early return of 0. The session checks become `EXPECT_*` with a guard on a null session. The original test then just expects 4242.

The new test should pin down several things. First, the ping id must be nonzero before anything happens. Then it builds a first module, subscribes a callback, resets it, and expects `startWorldSimulationLoop` to return -1. After deleting that module, `getNetMsgID` must read 0. `invoke_user_defined_callback_transferring_ownership` must return false for a fresh ping, meaning the caller keeps ownership, and the old callback must not have run. Next, a full round trip on a new module must deliver 4242. Finally, a third module must see the same ping id, id 1 for `NetMsgGeneric`, and `isValidHeader` true for the ping id.

Stdout is captured around each module so the registration chatter doesn't flood the output, and the round trip's messages are attached to the check of its received value. The loop limits are 5000 for the round trip and small values for the throwaway modules, so a lost message ends the test instead of hanging it.